Several test fixtures build the same sales catalogue and encrypted online-user credentials by copying the same setup lines. Every copy has to be edited whenever that setup changes. The fixtures should share this setup through the test catalogue helper so that they stay consistent.

Right now FacturarDocumentos, CargaTicket and FacturaDatos each call negocioBasico and then add product 1 ("Coca Cola 600" at 32.40) and product 2 (bulk coffee at 120 with tax string "0|0|0|0|0"). The first two of them also call credenciales and signingConfigura on the database folder, then store crypt("x") as the password. One does that with a raw TmiddleTier UPDATE built with arg(). The other uses a guardaContrasena helper. Both then start the sandbox and point localSYS at it. ventaGuardada already assumes those two products exist, so the catalogue and the credentials belong in CatalogoPrueba.

I am adding two members to CatalogoPrueba. One sets up the business and both products. The other calls credenciales, configures signing in the given folder, and updates usuarioEnLinea with a bound :c parameter for the encrypted password, filtered by :n set to uNegocio instead of touching every row. This needs signing/firma.h included. The sandbox side gets a matching start method that accepts these credentials. To confirm the fixtures still work, the existing ticket-loading and invoicing tests should still pass, meaning the sandbox accepts the encrypted "x" password.